Settings can only be stored one value per write today. Remembering the last imported PAD file together with its description language then takes two separate writes, and a failure between them leaves the two out of step. Both should be recorded together, all or none.

At present, setSystemValue reads the whole settings object, inserts one name, and replaces the file atomically. It throws base::Error when the file cannot be written. The import-pad path now has to remember the file under "xmlfile" and the language under "xmllanguage". Two calls mean two replacements. If the second one throws, the file already names the new PAD file with the old language, and a later start would pair them wrongly. I would rather not push the read-modify-write into callers, because the path handling and atomic replacement belong here.

So I am adding setSystemValues, taking a list of name/value pairs. It inserts them all into the object it has read and writes the file once. setSystemValue becomes a one-pair call to it, so single-value behaviour stays the same. If a name appears twice, the later value wins, because insert overwrites. An empty list still rewrites the file unchanged. The header needs QList and QPair.

Tests should pin down that both values land in the file, and that earlier keys are kept. They should also check that a failed write leaves neither value changed. The import-pad code still needs a look to make sure it calls setSystemValues only after softdata.xml is saved.